The plan description of Setup.exe hides two things. It does not say what the .NET Framework 4 installer's restart request would do in this run, which depends on whether the run is silent. For a reinstallation, it does not show the removal before the reinstall. The plan should state both, so it matches what the run would really do.

Today DecideRun builds a RunPlan through a default-constructed PlanBuilder. The plan holds only the row, the outcome and the steps, so nothing in it says how a restart request from InstallNet4 would end the run. That choice depends on facts.silent: RestartPending when silent, otherwise Done after the restart question. The reinstallation row adds only LocateProduct and Reinstall, and Reinstall covers both the awaited uninstaller and the stub, so the plan never shows the removal on its own. I'll have PlanBuilder take the RunFacts and set plan.restart once, to kRestartWhenSilent or kRestartWhenAsked, instead of setting it in each branch. I'll also add a RemoveForReinstall step before Reinstall in that row.

Step now lives in StepRules.h with RemoveForReinstall after LocateProduct, so the step-name table in the tests must follow that order. The reinstallation row should expect "LocateProduct RemoveForReinstall Reinstall". A test should check that the restart effect follows silent in both directions. kMaxPlannedSteps is 12, and the reinstallation path still stays well under it.